The members page has no working 储值充值 (recharge), 计次充值 (count recharge), 换卡 (replace card) or 转账 (transfer) actions. Their toolbar entries exist but nothing on the page answers them. Cashiers need these card operations on the selected member. Each one should act on the member as stored now, ask for the card password where the card itself changes, and leave the same member selected when it finishes.

Today editMember reads VIPNO and VIPNAME straight from the grid row and checks the password against storedPassword(id). It then opens MemberDialog and requeries. The grid can be stale, and four more card actions need the same steps. So I am declaring recharge, rechargeCounts, replaceCard and transfer, plus three shared private helpers. selectedCard reads a fresh MemberCard through MemberService::cardFor. If the member has gone, it shows the refusal and reads the list again. passwordConfirmed wraps the password dialog. withSelectedCard chains these, runs a std::function opener, reactivates the window and requeries. Copying the editMember body four times would let the copies drift apart.

A missing selection returns quietly. A declined password aborts before any dialog opens. The header now includes MemberService.h for MemberCard and <functional> for std::function. It also forward-declares CountLineDialog. I keep a lazily created m_countLine so its points factor carries across count recharges. Tests should cover a deleted member, a declined password, and that requery keeps the selected row.